Grid headers written by the suite do not always read back. Any real too wide for F10.2 comes out as asterisks and stops the next program. Examples are a corner of a large projected grid or the usual float NODATA. A cellsize in degrees can come out as 0.00, and a NODATA such as -9999.005 reads back as a different value, so those cells would read as data. Every written header value should read back as the same 32-bit value, and headers that F10.2 already handles should keep their current text.

Today grid_header_text formats xllcorner, yllcorner, cellsize, NODATA_value and undef_value with F10.2. Anything F10.2 cannot hold becomes asterisks, and the existing test even pins that a 12345678 corner fails to read back. Rounding to two decimals is harmless for corners and for ordinary cellsizes like 0.3048. It is not harmless when a cellsize collapses to 0.00 or when NODATA shifts off the value its cells hold. So I keep F10.2 wherever fits_f says it fits and the readback is acceptable. I check the readback only for cellsize, where zero from a nonzero value is refused, and for NODATA, where it must be exact. Otherwise I fall back to shortest_real, right-aligned in ten columns, or running past them when longer, since a header line is read in 60 columns. I don't widen every field, because that would change every existing header.

Alongside this I'm declaring refuse_header_value in the header. It reports a computed-from-header value that is out of range, naming the file, the keyword and its value. The test should pin exact lines at both F10.2 boundaries and around 0.005, plus NODATA of -9999.005, ±FLT_MAX and the smallest normal float. It should also check that each value reads back.